When the scanned tree is compared with a baseline, the side panel's list of a folder's contents shows nothing of that comparison. It gives no per-entry change such as "+1,2 GB", "−300 MB" or "neu". It has no way to order the children by how much they changed. Entries that the baseline had in this folder and that are now gone do not appear at all. I want each row to show its change while a comparison is active, and an optional "Nach Veränderung" ordering with the largest change first. Vanished entries should follow the children as greyed rows that cannot be selected or dragged, so that no disk action can ever reach them.

The list model today knows only the folder's current tree. In contents mode it keeps children_ as tree indices taken from childIndices(folder) and builds rows from them. followTree() uses those indices to remove trashed rows one by one, and it reorders the rest when the order shifts. Nothing in it refers to a comparison. So a row cannot answer with its change, and the order is always the tree's own, largest first. Entries that exist only in the baseline have no node in the current tree, so they never become rows.

I mean to give the model a pointer to the ComparisonSession, set once through setComparison, and a comparisonChanged() that rebuilds the list. When a list is built, the model keeps the session's current TreeComparison as compared_. That way the rows stay consistent with the comparison they were made from, even if the session moves on before the reset. New roles carry the data: ChangeRole as display text, ChangeStateRole, RemovedRole and FolderRole, so the delegate can colour and grey a row without asking the session. Ordering becomes an Order enum, Size or Change. It goes through orderedChildren(), which showContents and followTree both use. Because of that, a trash move still reorders the list without resetting it, and it does not fall back to the plain tree order.

For removed entries I considered giving them FileNodes of the baseline tree. nodeAt() should return none for them, though, because every disk action, drag and selection path keys off the node. So I keep them in a second vector, removed_, which holds indices in the baseline's tree, and I append them after children_. data() sends those rows to removedData(), and flags() should leave them neither selectable nor draggable. This keeps the row count as children plus removed and keeps the children's row numbers unchanged.

Several edge cases need care. In followTree(), the removeGone predicate now sees rows past children_, so it must check position < children_.size() before indexing. Trashing an entry the baseline had turns it into a removed entry. Because of that, I recompute removedOf after reordering. If the list differs, I remove the old tail and insert the new one at children_.size(). Largest mode shows no removed rows and clears removed_. comparisonChanged() picks showLargest or showContents according to showsPath_. setOrder reorders only in contents mode and only when a folder is set. In the side panel I add a "Nach Veränderung" toggle that is visible only while the comparison is active and is unchecked when it ends. The delegate has to reserve a change column and paint removed rows even though they have no node.

Tests should cover these points: rows report the change and the removed entries only while a comparison is set; nodeAt is empty for a removed row and its flags forbid selection and dragging; the Change order puts the largest change first and switching back restores the size order; trashing a child that the baseline had removes its row and adds it to the removed tail without a model reset.